The same small routine is copied in two places: one sets a single palette role of a widget to a chosen colour, and the samples next to colour swatches are painted that way. It lives as a local lambda in Form2 and as a file-local helper in ColourSettingsDialog. One shared version is wanted, so the sample-painting behaviour stays consistent and is maintained in one place.

Form2::showSampleColours defines a lambda that copies a widget's palette, sets one role to toQColor of an Rgb, and writes the palette back. It uses this for the background sample (Window role) and for each text/link/visited-link sample (Window, then WindowText). ColourSettingsDialog has the same logic in an anonymous-namespace setSampleColour, typed for QLineEdit and used with the Base and Text roles. These two are duplicates that could drift apart. ColourSwatch already sits next to these samples and its header is included where swatches are used, so that header is a natural home for a free function taking a QWidget* and a role.

I'll declare paintRole in the ColourSwatch header and define it in its source file. Then I'll delete the lambda and the anonymous helper, call paintRole at each former call site, and add the include to Form2. Taking QWidget* instead of QLineEdit* is what allows both callers to use it. Behaviour should not change. A test should check that the sample's palette role matches the swatch colour after showSampleColours or showColour runs, including the background row repainting every sample's Base.